The message popup is hard to use without a mouse and with assistive tools. Pressing Escape does not dismiss it. A screen reader announces the message box and the close picture with no useful name. On high-density displays the skin and the close picture look blurry. Escape should close the popup the same way the close picture does. Its controls should carry meaningful accessible names. Its artwork should render crisply at any display scale. Together these bring the popup in line with the app's other windows.

Today the constructor builds its pixmaps straight from QImage with QPixmap::fromImage, for both the skin in Picture1 and the ingClose picture. That ignores the device pixel ratio of the label's screen, so on a scaled display the artwork is upscaled and soft. The form also has no keyboard route to close. Its controls carry no accessible names: ingClose has only a tooltip, "Exit", and txtMsg has nothing.

The other forms are moving to shared helpers, and I want frmMessage to use the same ones rather than add local fixes. For the pixmaps I use controls::PixmapFor(image, widget) from Artwork.h, which should size the pixmap for the widget it lands on. I keep setGeometry on the image's logical size as it is. From KeyboardAccess.h, controls::NameControlsAfterToolTips gives ingClose its name from the existing "Exit" tooltip, so I don't need to duplicate that string. controls::CloseOnEscape routes Escape to ingClose_Click, so any cleanup that handler does also runs on Escape. txtMsg has no tooltip or label, so I name it after windowTitle(), since the text box is what the popup says. I have to set that before calling the tooltip helper, in case the helper only fills names that are still empty.

A test should check three things. Escape on the popup should behave exactly like clicking ingClose. txtMsg's accessible name should equal the window title. ingClose's accessible name should be "Exit". At device pixel ratio 2, the two pixmaps should report that ratio, and the label geometry should be unchanged.